When the local build cache folder cannot be created or cannot be written to, every cache store warns separately, so one bad folder floods the build log. Such a folder should be reported once and then left alone for the rest of the build. The shared cache should keep working, and the next build should try the folder again.

Right now FolderCacheStore::Store returns Unreachable only when m_folder is not a folder at all. If the folder exists but new files cannot be created in it, Store returns Failed, so a cache that can never take an entry looks like a one-off failure. The caller also handles the local store differently from the shared one. Any result other than Done gives a "Local cache not updated" warning on every store, including each copy of a shared hit. So I need to sort the results better here. Store should count as usable only when m_folder is a folder, CanCreateFileIn(m_folder) holds, and the entry's parent folder either does not exist yet or also allows new files. Otherwise Store returns Unreachable.

I am not going to keep retrying in the store itself. The caller needs a skipped flag for the local store, like m_sharedSkipped. It should be set on the first Unreachable, warned about once, checked before local fetches and stores, and cleared in BeginBuild. Because both Fetch and Store write locally, that logic belongs in one helper. A test should put the folder under a plain file, run several fetch and store rounds, and expect one warning while shared stores and hits still work. After BeginBuild, the next store should warn again.